A run can keep growing in memory, from pointer records or whatever else it accumulates, with nothing to stop it short of the host running out. The machine already has a cap on live pointers. It should also honour a memory budget: a pass that pushes the run past it stops there, and the outcome reports that distinct reason.

Right now a tickstate can say halted, fault, overcap or interrupted. steppass ends a pass early only for a fault, the pointer limit or the host's poll, and standing ranks these as fault first, then the pointer limit, an interruption, a halt, and an empty list. The pointer limit only bounds how many pointers are alive. It does not bound how many bytes the run holds overall, so a run can still grow without end. I want a separate outcome rather than folding this into overcap, because a host needs to tell "too many pointers" apart from "too much memory" when it reports why a run stopped.

I'll add overmemory next to overcap. In standing it comes right after the pointer limit and before interruption, so a pass that both exceeds the budget and gets polled reports the budget. The steppass and standing comments need updating to match. Other code still needs a look. Somewhere the machine has to hold the budget and track usage. Probably the switch statements over tickstate need the new case. The code that counts completed ticks should treat a pass cut short by the budget like any other early stop. Tests should pin down that a pass exceeding the budget stops mid-list with overmemory. They should also show that an overcap in the same pass still wins, and that such a pass is not counted as a completed tick.